On Linux the file store avoids walking the disk for files it keeps in memory by remembering what the store's root folder holds. That shortcut switches off once the root holds more than a few hundred entries, and it never applies to names with non-ASCII bytes, so large data folders pay a disk walk on every lookup. It also keeps its own idea of when a folder listing can be trusted, separate from the file layer's. Separately, a tree stamp for a folder whose deeper part is missing is reported as unknown. Lookups should stay cheap whatever the folder size, under one consistent trust rule.

Today the store keeps two snapshots of its own, one of the root folder and one of its parent, each a fixed table of hashes of case-folded names. take_snapshot gives up after SNAPSHOT_NAMES_MAX (512) names and marks the snapshot unusable, so disk_cannot_hold then always answers false and every lookup goes to the disk. plain_name also turns away any name with a byte of 0x80 or more, because the store's own folding might disagree with the resolution's. A snapshot counts as settled under RACY_SECONDS (1), while folder_status_of uses FOLDER_SETTLE_SECONDS (2), so two rules decide when a folder time can be believed.

The file layer now keeps folder listings of its own, with no fixed cap on how many names a listing holds, looked up with the same ASCII folding the case-insensitive resolution uses, and with a published settling rule. Rather than raise the 512 cap and keep a second copy of that logic, I want the store to ask the file layer for the root's listing (or the parent's when the root is missing) and ask it whether a name is there. A match then agrees with the resolution by construction, so the ASCII-only restriction in plain_name can go: it only needs to reject empty, "." and "..". folder_status_of should take its settled flag from the layer's qzos_settled, and a static_assert should tie FOLDER_SETTLE_SECONDS to the layer's constant so the two cannot drift.

The answer for the root's top now carries a reference to a listing, so its lifetime matters. Outside a build scope each lookup asks again and replaces the held answer. Inside a scope the first answer serves every lookup until the scope ends, and at that point I clear it so the listing it held can go. snapshot_root only records the root's disk form and its parent's path, and resets the held answer. A parent written with doubled separators is still left out.

While I am here, the stat-as-written-then-resolved sequence appears in both folder_status_of and file_stamp, so I factor it into a small helper. It stats the resolved path only when qzos_path reports that every component was found. The FNV constants are defined again here, so I switch key_hash and stamp_mix to the shared basis and byte step. That should give the same hashes, but it still needs a check that the shared basis equals the value used now, since stamps may be compared across runs.

file_tree_stamp returns a memory-generation stamp only when disk_cannot_hold says the top component is absent. A folder whose top exists on disk but which is missing further down, in any case, can also hold nothing there. With the new found flag from qzos_path I can tell that and return the memory stamp too. A folder not under the root as given still returns 0, and so does one that does exist on disk. Pulling the root-prefix match out of disk_cannot_hold lets file_tree_stamp reuse it.

Tests should pin down several cases. A root with far more than 512 backdated entries still skips the disk for a name it lacks. A name with non-ASCII bytes gets the shortcut. A root absent in every case is found through the parent's listing. Inside a scope the disk is asked once, and a change after the scope ends is seen. file_tree_stamp gives a nonzero stamp that follows the memory generation for a missing deeper folder, and 0 for one that exists.